When the out-of-process terminal server dies or its connection breaks, the driver keeps the dead proxy. Every later call then fails until the host unloads the driver. The driver should notice that the server is gone and drop the connection, so that the next operation connects to a fresh server. It should also let the driver know this happened, because a new server has not been told the port and baud rate.

Today TTerminals::Check is static. It builds a message from the error description, or from StatusMessage when the description is empty, and throws EOleException. FIntf is left alone whatever the status. A proxy whose server process has ended never recovers, so keeping it turns one failure into permanent ones. I'll make Check a member function. When the status belongs to a fixed set that means the server is gone, it resets FIntf and raises a flag before throwing. The set is RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and its DNE form, RPC_E_CONNECTION_TERMINATED, RPC_E_SERVER_DIED and its DNE form, RPC_E_DISCONNECTED, and CO_E_OBJNOTCONNECTED. Ordinary failures such as E_FAIL must keep the connection, so I'm not dropping the interface on every error.

The header needs FServerLost and a TakeServerLost that reads the flag and clears it in one step through std::exchange. That way the driver resends port and rate exactly once. The driver-side code that consumes the flag still needs checking. Tests should cover two cases: after 0x80004005 the connection stays, and after 0x800706BE the next BeginReading connects again and sends port and rate first.